The test files each carry their own small try/catch wrappers for capturing a Failure's number or description. They also carry their own file-reading helpers and their own long runs of per-field assertions on recorded errors. The same few idioms get rewritten slightly differently in the variant, hive, file system, item and error collection tests. That makes the tests longer and harder to read, and every copy can drift. The wanted outcome is shorter, uniform tests that use one shared set of testing helpers, with the same behaviour still checked.

In the error collection test, two idioms are spelled out by hand. One is a block that asserts Count() is 3 and then checks Object, Procedure, Number, Description and Stamp on Item(1) and Description on Item(2). The other is a try/catch with FAIL() that checks that Item(2) on a one-record collection throws a Failure numbered 9. Other test files have their own versions of the same thing: failureNumberOf, failureNumberOpening and a local readFile. They all catch a Failure and pull out its number or description, or read a file as bytes.

I'll add one shared header, platform/testing/TestMaildir.h, that the tests include. It gives failureOf, which runs a lambda and hands back the Failure. From the other tests I take it that it hands back one numbered 0 when nothing is thrown. The header also gives readFileBytes. Here I also rely on errorLines() and errorLine(), which the item tests already use, and I need to confirm they come from that header or the fixture.

With errorLines() I can state all three recorded errors in one comparison: two "Unknown error" records at -99999 and "Type mismatch" at 13. That is clearer than poking at fields one by one. It also covers the third record, which the old code looked at only in the errorLog() text. I lose the direct Stamp check on the record itself. The errorLog() assertion still pins kStamp in the written log, though, so the timestamp stays covered there. The out-of-range case becomes a single line that expects number 9. The Remove and Count assertions after it stay as they are. The test should still pin these down: trimming, the -99999 "Unknown error" substitution for unusable numbers, and failure 9 for a position that names no record.